Starting a video recording can freeze the capture window. When the videos folder sits on a share or disk that stops answering, the start still checks that folder, its free space and the new file's name on the window's thread. It also looks at the same folder again after the dialogs have already looked at it once. I want a recording's start to wait for the folder without blocking the window. Presses made while it waits should do nothing. A folder that is missing should still be offered to be made, and one that does not answer should still be reported.

Today ToggleRecording either stops or calls StartRecording() directly inside GuardRecordingStep. The start does its folder work synchronously. MarkAttemptFile claims the graph's file only when nothing is there yet, and it throws CFolderMissing after telling the user when the videos folder does not answer in time. CCaptureDlg's OnCapture runs LookAtFolder on the video path first, and then the start looks again on the UI thread. A slow share can therefore stall the window at the moment the user presses record.

My plan is to split the start. The plain ToggleRecording(stateAfterStop) keeps stopping as before, through GuardRecordingStep(false, StopRecording). A start sets m_bRecordStartPending and calls CCaptureGraph::LookAtRecordFolder on a worker. The answer arrives as a message and goes to a new overload that takes a RecordFolderAnswer. The dialogs call that overload directly with their own single look, so the folder is looked at once rather than twice. I prefer this to keeping the old synchronous look with a shorter timeout, because any look on the UI thread can still hang. MarkAttemptFile then only marks the file, because the look has already found its name free. StartRecording takes the answer, and BuildRecording does the graph work. A folder that answered and is fine, or one that did not answer in time, goes straight to BuildRecording. The unanswered case is announced as missing there, with its box and then the preview back.

A folder that answered but is missing needs a question. I ask it on this thread through CParams::CheckFolderLater, which makes the folder on a worker. Before asking I announce PS_RECORD_STARTING, so BuildRecording needs an `announce` flag to avoid announcing it twice. A result of 2 or 3 becomes a CFolderMissing thrown inside GuardRecordingStep, so the usual failure handling runs. Otherwise folderMade is set and the build goes on. Every callback holds only a weak self via WeakSelf and WhileAlive, because the controller may be gone by the time the answer arrives. IsRecordStartPending lets the dialogs see that a start is waiting.

Tests should cover these cases:
- Toggles while a start is pending are dropped.
- A controller destroyed during the look or the making does not crash.
- A declined or failed making ends in the error path with the preview restored.
- A made folder records without a second PS_RECORD_STARTING.
- Stopping behaves as it did before.